Turning a captured exception into a type name for crash-log entries is hand-written in more than one place. The pre-uninstall backup path and the startup diagnostics each carry their own copy, and the copies have already drifted apart. I want a single shared way to do it so every crash entry reports error_type the same way.

The pre-uninstall backup handler in this file has its own helper, type_of. It rethrows the exception_ptr, catches std::exception to call error_type_name, and falls back to "Exception". The startup diagnostics code has a near-identical error_type_of. That copy also handles a null pointer first, which type_of does not. Unlike error_type_of, type_of would reach std::rethrow_exception on an empty pointer without checking first. It is only called from a catch (...) with std::current_exception(), though, so the pointer is probably never empty there. Keeping both copies invites further drift.

The errors header already has error_type_name for a std::exception reference, and callers already include it. So I put an overload there that takes a std::exception_ptr and returns a QString. It returns "Exception" for a null pointer and for anything not derived from std::exception. Then I delete type_of here and error_type_of there, and call the overload directly. The header needs <exception>. A test should pin down three cases: a null pointer, a non-std exception, and a derived type such as RuntimeError.